The catalogue's status-returning calls (DB_SetMainName, DB_Open, and the cursor and file operations) should warn whenever a caller drops their result. A few callers, in the shell dialog and in the tests, ignore those results on purpose. They should compile without that noise, so that a real dropped error stands out.

In CShellDlg::enterChosenFolder I call DB_SetMainName with a name taken from the folder on disk and ignore what it returns. In createIn I call DB_Open after a successful DB_CreateIn and ignore that result too. Once these functions complain about discarded results, which is probably already set up or about to be, both call sites will warn. Ignoring the result is right in both places. A name found on disk is one the catalogue can take. DB_Open reports its own failure, and the DB_IsOpen() check that follows, along with refresh(), already handles a database that did not open. Adding my own check there would only report the same failure twice. So I mark each discard as deliberate with a (void) cast and a short comment. I don't add new handling.

The tests have the same pattern. CatalogueTest's SetUp, TearDown, stand and at, CreateTest, and the disk-full sweep all call DB_SetMainName, link, close, first, skip or select just for their effect, and they need the same cast. Nothing changes at runtime. The existing tests should pass unchanged, and the real check is a build with no warnings about discarded results.